In audio mode, the radar finds things up to 512 pixels away, but many of its pings are never heard because placed sounds are dropped outside a small audible box. Radar pings should be heard across the radar's full range. They should be louder when nearer and panned by which side the target is on.

Today sound_play halves the position unless SOUND_NO_HALVING is set or we are in audio mode in the game. It then throws away anything outside AUDIBLE_X by AUDIBLE_Y, which is 192 by 128 listener units. The radar probe searches RADAR_RANGE, 512, so whatever it reports past that box is silent, and that is exactly where a radar matters. Widening the box would change every other placed sound, and skipping the halving still leaves the same box. So I want a separate opt-in flag here, SOUND_LONG_REACH, next to the other sound flags. It goes with a reach limit, AUDIBLE_REACH = 512, measured as |dx| + |dy|, and an edge volume of 64/256, so the nearest ping is the loudest.

A long-reach sound is never halved, in or out of audio mode. It is dropped at a distance of exactly 512 or more. Only the side sets the pan. The radar call passes the flag, and a static_assert keeps RADAR_RANGE within the reach. The cue recorder has to keep the flags so its audibility check can tell the two cases apart. Tests should pin the gains and delays at set distances, the cutoff at 512, that 288 above is dropped without the flag, and that the result is the same outside audio mode.